Settings writes fail silently today. A read-only settings folder or a full disk loses values with no warning. Separately, a key can read a value it lacks from the maker's shared file or the system-wide files. Each write or delete should reach the disk before it returns. A failure should produce a Japanese error naming the settings file. A key should read only its own values.

Right now writeText and deleteValue hand the value to QSettings and return at once. QSettings holds writes in memory and flushes them later, so a write that cannot be stored is never noticed. The key is opened with fallbacks left on. On the file-based path, a value missing from the key's own ini is then looked up in the organization's common ini and the system-wide files. That lets one key pick up another's values.

I'll add a private store() step that calls sync() and checks status(). If the status is not NoError, it throws a runtime_error subclass whose text names the file. That fits the existing error reporting better than returning a bool that every caller would have to check. I believe writeInteger, writeBool and writeYesNo go through writeText, but I still need to check that, so every kind of write is covered.

Opening a key will turn fallbacks off. Tests should pin down two things. A value present only in the common file reads as missing. Each kind of write throws the exact message when a plain file blocks the key's folder, which also stops the superuser. Callers that write settings, such as the data module tests, probably need a look.